The fake camera can only cut a stream once, through the one-shot "drop" command, which cuts the next part and then is spent. That isn't enough to test a client's reconnect loop. I need a fault that makes the camera drop every stream at the same place: send a set number of whole parts, then half of the next one, then close the connection. It has to be settable from the faults config, the command line and the interactive console, and 0 has to mean off. Each such cut should be counted in the existing dropped-connections statistic.

Right now Stream passes SendPart a single bool, firstPart. It is true for the first part and cleared after each successful send. SendPart uses it only to choose between garbageBeforeFirstPart and garbageBetweenParts. The only drop path is ConsumeOne(dropPending_), a one-shot flag. When it fires, SendPart sends the part up to `cut`, which is the header plus half the payload (at least one byte). It then increments connectionsDropped_ and returns false, and that ends the stream. A persistent fault needs to know how far into the stream it is, and a bool cannot carry that.

So I'll replace the bool with a uint64_t index: the number of parts this stream has already sent. Stream keeps a local partIndex starting at 0 and passes partIndex++, so the count is per connection and starts again at zero for every new stream. The garbage checks become index == 0 and index > 0, which keeps their behaviour the same. The drop condition becomes dropAfterParts > 0 && index >= dropAfterParts, ORed with the existing one-shot check. I'm reusing the same truncation and counter rather than adding a second code path, so both faults cut in the same place and are counted the same way. The new check goes first in the OR, so when it fires, a pending DropNextPart is not consumed and stays pending for a later stream. That seems acceptable. The value is read from the faults snapshot taken under mutex_, so changing it at runtime affects the next part sent.

Other changes: Faults gets a size_t dropAfterParts field defaulting to 0, with a comment explaining it, and the connectionsDropped comment should mention it. The tool needs a --drop-after-parts option. The console's "drop" command takes an optional number: with no argument it keeps the old one-shot behaviour, and "drop <n>" sets the fault. The help text should say so.

The test should set dropAfterParts to 3 and open two streams one after the other. For each stream it reads until failure, then asserts EOF, exactly three complete parts, and a non-empty partial remainder. Finally it checks that connectionsDropped is 2. That confirms the cut happens at the same place on every connection, not just the first.